The "Add a new file" dialog has two problems. When a file is dropped onto a site, its host copy is named from the default directory plus the file's name. When the user adds a file through the dialog, nothing is proposed, so the host name has to be typed by hand. The dialog should offer the same name a drop would give and leave alone any host name the user types.

The dialog also accepts a local path that does not exist. A typo then only shows up as an error at the entry's first push. In "New", OK should ask before it takes a missing file, but adding a page before it is written must still be allowed.

The OK/Cancel row and the tab order should match the other dialogs.

Today `TfrmAddNewFile::RunFileDialog` fills the fields from the entry and runs `exec()`. `btnOKClick` refuses an empty local file in "New", an empty host name in "New" and "Single Edit", and whatever the refusal callback names; otherwise it accepts. Nothing links the local field to the host field, and nothing checks that the local path exists. The buttons come from a bare `QDialogButtonBox` with OK as the default. There is a shared `MakeOkCancel` in DialogParts, and I want this dialog to use it so its button row matches the rest. That means adding `buttons.row` as a layout and setting an explicit `SetTabChain` over the fields and both buttons.

For the host name proposal, the dialog does not know the site's default directory, so the caller has to supply it. I'll add `ProposeHostNamesIn(dir)`, which stores the directory and arms the proposal for the next use only. `RunFileDialog` clears both flags after `exec()`, so a later edit or a "New" without a directory never proposes.

I'll connect `textChanged` on `edtLocalFileName` to a handler. While proposing, and only while the host field still holds exactly the last proposal, the handler writes `m_hostDir` plus the part after the last '/'. Comparing against the last proposal is simpler than watching `textEdited` on the host field: any typed change makes the texts differ and stops further proposals. A user who types the proposal back resumes tracking, which is harmless. An empty file name proposes an empty host name, so clearing the local field clears the proposal too. I have to set `m_proposing` false while `RunFileDialog` fills the fields; otherwise filling the local field would fire the handler against a stale proposal. The proposal starts out equal to `entry.hostFileName`, so a prefilled host name is only replaced if it is still what the caller passed. Splitting on '/' only assumes the chooser and drops give forward slashes; that probably holds under Qt, but it is worth a check.

For the missing file, in "New" only and after the existing refusals, OK asks through `TMessageBox::Confirm`. It uses a static `MissingFileQuestion(local)` so tests can match the exact text. Any answer other than Yes puts focus back on the local field and keeps the dialog open. Refusing outright would break adding a page before it is written, which is why this is a question. Edit modes are untouched, because existing entries may legitimately point at files that are gone for now.

Other work follows. The header comment on `RunFileDialog` should mention the question, and the new members need declaring. The caller that opens "New" from the main window needs to call `ProposeHostNamesIn` with the site's default directory; I still need to look at how drops build that directory so both paths agree. Existing main-window tests that add files through the dialog now have to create the local file first, or they will hit the question.

Tests should pin down these cases. After `ProposeHostNamesIn`, typing or choosing a local file fills the host name with dir plus name, and it keeps following while untouched. Once the user edits the host name, it stays. Without `ProposeHostNamesIn`, or in edit modes, nothing is proposed, and the flag does not carry into the next use. In "New", OK on a missing path shows `MissingFileQuestion`: No keeps the dialog open with focus on the local field, and Yes accepts. An existing file is accepted without asking, and edit modes never ask. The tab order should follow the listed chain.